Every entry in a generation run is painted into a full frame and then scanned pixel by pixel to recover what was drawn, even though the layout already knows which pixels are outline, ring and ink. The run should code entries directly from what the layout produces, with no frame painted. The output bytes must stay the same. The existing frame-based coding should remain available.

Today EntryEncoder::Encode takes a RenderedFrame, checks it, runs ScanBand over the band with the role colours to build m_runs, and then calls EncodeFields. The job produced a frame for each entry through renderInto and supplied the roles itself. The renderer can now return EntryPasses, which hold each line's outline, ring and ink masks plus the band and the missing characters. There is also EncodeBandFromPasses, which codes the same band straight from those masks. What is still missing is a common output shape that both routes fill. So I add EncodedEntry, holding the pixels, bandTop, bandHeight, bandFit and missingCharacters. EncodeFrame and EncodePasses then become two thin functions that fill it.

I keep EncodeFrame, which wraps EntryEncoder, for callers that still have a frame. EncodePasses takes codes computed once per run with PaintCodesFor instead of once per entry. That is why the job drops roles and takes an encode callback. The round-trip test should show that the bytes coded from passes decode to the frame that RenderFrameInto would have drawn. It should also cover an entry with no ink.